The VEXA ID grid in the side panel lists each band's IDs but says nothing about how busy each plan's frequencies are in the recording being looked at. When the advisor ranks the plans, the grid should show that result. Each scored cell should be tinted from green when quiet to red when busy. It should have a tool tip giving its busy share and mean level, and should expose the share for other code to read. Unscored and empty cells stay plain.

Right now `VexaIdModel::data` answers only two roles. For `Qt::TextAlignmentRole` it centres the text, and for `Qt::DisplayRole` it returns the ID from `table()`. Every other role gives an empty QVariant, so there is nowhere to hang a ranking. I'll have the model keep the advisor's scores in a `QHash` keyed by ID, and look a cell up by the ID it displays. I'm not keying by row and column, because the scores come per ID and the same grid shape differs between bands.

With a score present, the model answers several roles. A custom `ShareRole` returns the raw busy share, so tests and the panel can read it without parsing colours. A translated tool tip gives the percentage and the mean dBm, each to one decimal. The background maps share onto hue from green to red, using `QColor::fromHsvF` with the share clamped through `qBound` to 0 to 1. The saturation and value are dark enough that the panel's light text stays readable.

Empty cells hold an invalid QVariant, so I check `isValid()` before trusting a hash hit. Cells with no score fall through to an empty QVariant. `setScores` replaces the whole hash and emits `dataChanged` over the full grid, but only when there are rows and columns, so it never builds invalid indexes. `clearScores` simply sets an empty list.

The header needs the advisor include, the role enum and the hash member. The panel probably calls these methods when recommending. A test should check that after a recommendation, a scored cell's `ShareRole` is valid.